Today a tree is exposed to slow-growth mortality in any year in which it grows slowly, even after a single poor year. The model should be able to kill such trees only after a set number of consecutive slow years. This has to keep the classic random stream, so runs with the default setting reproduce old results exactly.

Right now killTrees draws background mortality first. If the tree survives and SLOW_GROWTH is 1, it makes a second uniform draw against SLOW_GROWTH_MORTALITY, and that draw alone decides death. Growth code that keeps a SLOW_YEARS count per tree is coming, along with a SLOW_GROWTH_YEARS model option. Here I need to make the kill wait until tree->SLOW_YEARS reaches that option. The obvious shortcut would be to skip the draw when the tree hasn't been slow long enough. I won't do that: it would shift the random stream, and every later draw would differ from the classic model. So I always draw and only gate the outcome on the count.

Values of 1 or less mean "classic". That way a SLOW_YEARS of 0 with the option at 1 still kills when unlucky. The cause stays SlowGrowth. A test should check the deaths for several combinations of required years and slow years, and confirm exactly two draws are consumed in each case.